Text drawn over the game's scenery is hard to read. It sits on sky, ground, the recipe panel and the high-score bar, and no single colour contrasts well against all of them. The game needs to draw text with a black outline of a chosen width around every glyph, so white text stays readable anywhere. The outline must be as sharp as the glyphs on high-detail displays, and it must not overlap neighbouring letters. The draw alpha should apply to the outline too, but the draw colour should tint only the glyphs.

Today TImageFont::Draw walks the text and draws each glyph's frame 0. It uses the detail image when the glyph has one, placed by _detail_x/_detail_y/_detail_w/_detail_h, and the plain _image at _x/_y otherwise. Nothing can draw a border around a glyph, so callers can only pick a single colour and hope it contrasts. I'll add DrawOutlined(text, x, y, matrix, width), and DrawString will call it when the state's text outline width is above zero. The game opts in with SetTextOutline.

Drawing the text several times at offsets would smear and cost many draws. Instead I'll cache an outlined image per glyph in TImageGlyph: _outlined_image, _outlined_detail_image, plus _outline_width and _outline_margin. The margin is how many pixels larger the outline is on each side, so I can shift the draw position back by that much. LoadOutlinedGlyph builds these through OutlineGlyph, once per width. It scales the width by _detail_scale for the detail image so both stay sharp, and it keeps the source image's flags so smoothing and mipmapping match. If the requested width changes, the glyph rebuilds its outlined images. A glyph with no _image keeps a null outline and should not keep retrying. DrawOutlined does two passes: every outline across the whole text first, then the glyphs exactly as Draw places them. That way no outline covers a neighbouring glyph. The outline is black while the glyphs keep the draw colour, and both use the draw alpha. A width of 0 or less just calls Draw.

I'll pull the frame placement out into a small DrawGlyphImage helper so Draw and both outline passes share it. The game's contrast test should then check white-on-outline text against the normal-text bar of 4.5 across the clock, score, recipe panel, high-score rows (including the green bar) and the name entry.